Out of canvas mode, a newcomer who opens a sketchbook sees the paper and the palette but nothing that says how to draw. The mouse, a pen or a touchscreen should draw wherever it is dragged, as in any drawing program. Until the person's first stroke, a short hint should explain this and the Space key. Once they have drawn, the hint should not come back in later launches. The shortcuts list in the account menu should also show the pointer gestures (panning with a drag, Ctrl with the wheel to zoom), and Esc should close it. This needs checking in the real running app.

The end-to-end test already signs Ann up, opens her sketchbook with Space, waits for the palette and one connection, and then draws with drawAStroke before quitting. The only pointer drawing the fixture knows is strokeWithThePointer, which works in canvas mode where the pointer is grabbed. Nothing at this level covers a plain mouse drag outside canvas mode, the first-stroke hint, or the shortcuts list. The coordinator and canvas-window tests cover direct strokes and the hint widget on their own. I still want one pass through the whole app to show they reach the room and the visible UI.

I'll add a drawWithTheMouse helper. It focuses the window, moves to a point, presses button 1, makes a few relative moves and releases. To know the stroke actually got to the server, it reads the vellumora_history_bytes metric before the drag. It then waits until the metric grows, and if it never does it fails with a message that the stroke never reached the room. I could inspect pixels instead, but the server's history is the more direct proof, and it matches how the fixture already checks connections through metricReaches.

In the first session, right after the palette shows, I'll wait for the hint text, take a screenshot, and draw with the mouse. Then I'll wait for the hint to disappear. The existing drawAStroke and its screenshot stay as they are. Ann is launched again later in the same test, after the outage, when she meets Bo. At that point I'll assert the hint is not showing, because she has drawn before. That checks the remembered state across a restart, which the unit tests can't, since they use private per-test settings.

For the shortcuts list I'll click the "…" at the panel's top right by window coordinates and give the menu a short moment to open. Then Down and Return should pick the shortcuts entry. I still need to check that it really is the item reached by a single Down. The test then waits for "Ctrl+wheel", which only appears if pointer shortcuts are turned into text as keys plus gesture. It takes a screenshot of the "Keyboard shortcuts" window, presses Escape, and expects the text to go away. The fixed click position is fragile if the panel layout changes, so the comment should say what is being clicked.

Other parts must land with this. The shortcut table needs the pan and wheel-zoom entries and a way to show them as text. keySequences has to skip pointer entries so no key binding is registered for them. The canvas also needs the hint and the stored "has drawn" state. The test should pin down four things: a mouse stroke reaches the room, the hint shows and then goes once the person has drawn, it stays gone after a restart, and the pointer gestures are listed and the list closes with Esc.